The signal-handling test source is out of line with the project's formatting. Its standard includes are not in alphabetical order: future sits before chrono, and pthread.h before gtest. Some trailing comments on the globals are also padded to columns that no longer line up with their neighbours. Tidy the file so the formatter leaves it untouched, with no change in behaviour.

The include block is meant to be sorted, and each entry carries a trailing comment saying what it is used for. Right now future comes before chrono and pthread.h comes before gtest/gtest.h, so the formatter would reorder them. The right order, ignoring case, is atomic, chrono, csignal, future, gtest, pthread.h, sys/time.h, sys/wait.h, thread. I move future to after csignal and pthread.h to after gtest, and each keeps its comment. Nothing here should depend on include order: these are standard and system headers, so behaviour stays the same.

Two groups of globals have comment padding that drifted. The comment on close_id is pushed far past the one on to_close. The comments on landing_io, landing_id and landing_closes are spaced two columns out instead of one. I realign them to what the formatter produces, which is a single space after the longest declaration in each run. I don't reorder declarations or touch any initialisers, because close_id and landing_id have to be interned before any handler runs. No new test is needed. What proves the change is that the existing tests still build and pass, and that running the formatter on the file produces no changes.